The `ver` command in the emulated cmd.exe does not reflect the machine profile's Windows version string. When the profile's registry value is changed, `ver` should print the updated text. Scripts and users that check the version should see the machine they configured.

Right now `ver` probably prints a fixed banner, or one read once at startup, instead of looking up the machine profile each time it runs. The test I want sets up a `darvena::test::TTempMachine`. It runs reg.exe to write a REG_SZ value named VerLine under HKLM\SOFTWARE\Machine\Windows with the text "Microsoft Windows [Version 6.3.9600]". Then `ver` should print a blank line followed by exactly that string, with CRLF line endings. So the builtin has to read that value at the moment it runs. It should not use a constant or a copy taken when cmd started, because the change comes from a separate reg.exe process.

Going through the registry instead of a side channel for tests keeps one source of truth. The edge cases that still need a look are a missing or empty VerLine and a value of the wrong type. In those cases a sensible default banner should probably still print. The test checks that reg add exits with code 0, reporting its stderr if not, and that the output of `ver` matches byte for byte.